The lockstep test harness assumes that every machine exchanges turns with every other machine for the whole run. In the real game, a machine whose player is wiped out, or who claims a won level, stops the network session (LqNetworkSessionStop) and stops exchanging with the others. The harness ignores that call today. Tests therefore cannot check what happens after someone leaves, and comparisons fail or mislead once machines have split. I want the harness to honour session stops. Machines should exchange only with peers they still share a session with, tests should be able to ask who is still connected to whom, and state comparison should be possible over a chosen group of machines.

Right now the harness sets up per-machine images of the globals and runs each turn machine by machine. During a turn it installs `Exchange` as `networkExchangeHook`, and for the current machine that copies every other machine's `outgoing_` packet into the slots. Nothing models the session itself. If the game calls the session-stop path, the call goes to whatever `networkSessionStopHook` held before, and the exchange keeps going as if nobody left. `Compare` always checks every machine against machine 0 and reports "machine 0 has …".

The victory tests now need more than that. A machine whose player is wiped out should leave, and the others should stop waiting for it. So the harness needs a per-machine view of the session: `inSession_[m][j]`, all true at construction and exposed as `InSession(m, j)`. I'll install a static `Stop` as `networkSessionStopHook` in the constructor, keep the old hook in `savedStop_`, and restore it in the destructor. The exchange hook only lives for the length of a turn. The stop hook lives as long as the harness, so it needs its own static pointer, `sessions`, separate from `active`. `Stop` acts on the machine whose state is in the globals (`current_`). If the player stopped is that machine's own, the machine leaves the session: its whole row goes false. Otherwise only that peer is dropped. Stop returns -1 when no machine is entered or the player index is out of range, and 1 otherwise. This treats player j as machine j, which matches how the tests set up each machine's local player.

Timing is the subtle part. If `Exchange` read `inSession_` live, a machine that leaves midway through a turn would change what later machines in the same turn receive. The turn would then be asymmetric, depending on the order in which machines run. So in `RunTurn`, after the outgoing packets are collected and before any machine acts, I freeze `linked_[m][j]` as `InSession(m, j) && InSession(j, m)`. A link needs both sides. A machine that leaves during a turn has still sent and heard that turn's packets, and it drops out from the next turn on. `Exchange` then fills a slot only when the pair is linked. Unlinked slots are left untouched, so whatever the game puts there for absent peers stays. How the game reads that probably needs a look.

For `Compare`, once machines have parted their states may legitimately diverge. I'll add `Compare(among)`, which uses the first listed machine as the reference, and keep `Compare()` as the all-machines case. An empty list returns "". Comparing the reference with itself is harmless. The message now names the reference machine instead of a hard-coded 0. The `runFlags.Paused` agreement check runs over the same group.

The header needs the new members, the `Stop` declaration, the overload and the `InSession` accessor, with the comment explaining the leave and drop semantics. The victory test changes from a single won flag to per-player `wonLevel` plus `KalGame::WonHere()`. It also asserts that `GF_WON_LEVEL` stays clear, so the shared byte stays the same on every machine.

Tests should pin down that `InSession(m, j)` ends up as valid[m] && valid[j] for every pair, so a wiped-out player's machine is cut off both ways. They should also check that `Compare()` still returns "" where the shared state is meant to match. A focused harness test would be worth having: a machine stops itself midway through a turn, and the check is that that turn's packets still went round while the next turn's did not.